Skinned panels repaint themselves every time their parent finishes painting, even when nothing under or in them has changed. A form with many panels, or one that repaints often, therefore redraws every panel again and again, which wastes time and can make them flicker. Panels that sit entirely outside the parent's client area get repainted too, though none of them can be seen. A panel should repaint after its parent paints only when what its window shows may differ from what it would paint now.

Today the skcParentPainted command clears link.Updating and calls Repaint() without any condition. The parent paints around its windowed children, so the panel's own pixels stay on screen. A repaint is only needed when they may be out of date. They may be out of date if the panel was never skinned-painted, if the last paint was skipped because the link was held in its update state, if BGChanged or HalfVisible is set, or, for a panel that takes the parent's image, if the parent's cache information has moved or changed since that paint.

So PaintPanel should record that a skinned paint happened, and the TCacheInfo it used, in a new flag and field next to FCommonData. The skcParentPainted handler has to capture the old Updating value before clearing it, which std::exchange does. A new predicate then compares the current GetParentCacheInfo result with the recorded one, field by field: Bmp, X, Y, Ready and Stamp. I assume Stamp changes whenever the parent's cached image is redrawn, but I still need to check that it really does. If it does not, panels would keep showing an old background. I would rather compare fields than trust BGChanged alone, because the parent's bitmap can be replaced or shifted without any flag reaching the panel. A panel whose bounds do not intersect the parent's client rect is skipped, since moving it back in paints it anyway.

Tests should pin down several cases. No repaint happens on a second parent paint when nothing has changed. A repaint does happen when the parent's cache Stamp or offset changes, when BGChanged is set, when the earlier paint was suppressed by Updating, and before the first paint. An off-client panel never repaints. A panel that does not need the parent image repaints only for the flag-driven reasons.